`isa4 run --ram FILE` can only read the RAM image by guessing its format from the content. A printable raw RAM file is rejected as "not an image" and cannot be forced. The RAM image needs its own way to say its format, like `--from` does for the ROM, so such files can run.

Today run_run passes `forced_format(args.from)` to load_rom_any. It calls load_ram_any without any forced format, so the RAM file is always judged by its content. A text RAM file with no NUL byte and no ihex or Logisim header fails, and nothing on the command line can override that. Reusing `--from` for both images is wrong, because the ROM and RAM can differ in format. So I want a separate `--ram-from` option stored in `args.ram_from`, and I pass `forced_format(args.ram_from)` through to load_ram_any. The add_from_option helper hardcodes "--from". I give it a flag parameter that defaults to "--from", so the existing callers stay as they are. I make `--ram-from` need `--ram`, because without a RAM file it means nothing.

The "not an image" diagnostic should also mention `--ram-from raw` for run's RAM. The hostile-input test that checks that message has to change with it. A test should pin both sides: a printable RAM file fails with status 1 without the flag and succeeds with `--ram-from raw`.